The unit language table handles two jobs: it stores and looks up strings, and it also parses raw language-file text. Parsing should belong with the file-handling side, and the table should only hold strings. Every test that seeds the table from text must keep working, with the same strings found.

Today each test includes "files/LangStrings.h" and fills the table by calling UnitLanguageTable().Load(...) with INI-style text. That text has a [STRINGS] section and sometimes a [STRING_LISTS] section, as in the element-rows fixture. So the table itself understands the file format. I am moving text loading into the language-files module as a free function that takes the table and the text. The table then has no dependency on the INI parsing, and the file layer decides how text turns into entries. I prefer this to keeping a forwarding Load member, because one entry point is clearer than two.

Every caller has to switch its include to "files/LanguageFiles.h" and call LoadLanguageText(UnitLanguageTable(), ...). That covers this config-file fixture, the menu, collect and virtual-device fixtures, and the shipped-language setup. I should search for any production callers of Load too. The collect helpers each load once per call and can be called again with `blank` to empty the texts, so repeated loads must still behave as they did, and I need to check that. The existing assertions are the check: the element names, the list entries from [STRING_LISTS] and the "No entries" text must still resolve exactly as before.